In the series printing window, every address is checked only against the envelope. A series can now also be printed on a sheet of labels. When the user switches to labels, the list should flag the addresses that do not fit a label instead. It should check them all again when the user switches back. The tooltip on a flagged address should name what it fails to fit, "l'étiquette" or "l'enveloppe". Without this, the warnings are misleading: an address may fit an envelope but overflow a label, or the other way round, and the user prints blind.

Right now SeriesListModel ties the fit check to a SeriesJob. Both add and correctChecked take the job, and row() stores job.fit(text).reason as the row's problem. The tooltip also hard-codes "Cette adresse ne tient pas sur l'enveloppe". So the model knows only one medium. Once the window can print on label sheets, a label's fit comes from LabelSheet, which has its own notion of fitting, including shrinking to a smaller point size. The model cannot ask a SeriesJob about that.

I don't want the model to learn about labels, so I'm turning the check into a plain callable. Fit is a std::function from the address text to a QString reason, empty when it fits. add, row and correctChecked take a Fit, and the window decides what it means. The window's problemOf uses m_job.fit for envelopes and the label sheet's fit for labels, with the reason phrased as "même en %1 points : …". The alternative is a second SeriesJob-like overload for labels, which would spread the medium choice through the model. Existing callers still pass a job, so I'm keeping an inline add overload in the header that wraps job.fit(text).reason in a lambda. correctChecked callers will need to pass a callable; I still need to check where those are and update them.

Switching the medium needs a new operation: recheck every existing row with the new Fit. The window's "Annuler" path should work the same way it does for add. So I compute all the new problems into a separate QStringList first, calling progress after each one. If progress returns false, I return false before touching m_rows. That keeps the promise that a cancelled recheck changes nothing. Only when every address is done do I assign the problems, emit dataChanged over the whole range, and emit countsChanged so the alert counts refresh. An empty list skips dataChanged, because index(total - 1) would be invalid, but it still emits countsChanged. recheck replaces only the problem, not the norm result or the checked state, because the medium doesn't affect those.

For the tooltip, the model gets setMedium and an m_medium that defaults to "l'enveloppe", so behaviour is unchanged until the window says otherwise. The message becomes "ne tient pas sur %1 : %2", taking the medium and the problem. The window must call setMedium before rechecking, so that the tips and problems agree.

Tests should check the following. recheck with a Fit that flags some texts updates their problems and emits countsChanged. A progress that returns false partway leaves every problem exactly as it was and returns false. recheck on an empty model returns true without a bad index. The tooltip names the medium that was set, and says "l'enveloppe" by default. The job-based add overload still produces the same reasons as before.